When the output validator rejects a team's output, it writes only a text message to judgemessage.txt. A jury tool that wants to open the expected answer and the team's output side by side, at the place that was judged, has no way to find that place. For a rejected output, the validator should also give the byte offset of that place in the answer and in the output, in the feedback directory, in the format such tools read: two numbers with no trailing line feed. When the output is accepted, nothing more should be written.

Right now main builds the judgemessage.txt path by adding to argv[3], writes the message, and closes the file with checks on flush, error and close. Then it returns 42 or 43 based on r.v. The judgement r will now carry answerat and outputat, both set from the token-aware place in the engine's outcome. So the offsets exist, but nothing writes them out. I'll keep the directory, with its trailing slash added, in its own variable, folder. Then both judgemessage.txt and diffposition.txt can be built from it, and the slash doesn't get appended twice.

On SAME I return 42 right away, so an accepted run writes no position file. On any other verdict I create diffposition.txt and print both offsets with PRId64, since they are int64_t. That needs cinttypes. I add no newline, because the tools reading the file expect exactly two offsets and nothing after them. Write errors are handled the same way as for the message: if the flush fails or ferror is set, I save strerror(errno) before fclose, since fclose can change errno. Then I close and call fail. If fclose itself fails, that is a judge error too. This matters because a verdict of 43 with a missing or half-written position file would mislead the tool. The header comment has to mention the new file.

A test should check that an accepted output leaves no diffposition.txt. A rejected output should give two space-separated numbers with no trailing byte. When a token differs partway through, the offset should fall at the start of that token, not at the first differing byte. An unwritable feedback directory should end with a judge error, not 43.